The ELO automation interface and its factory sit in the general platform layer and are reached through the catch-all "common/platform/Platform.h" header. ELO is one component, not the platform. Its automation types belong with the ELO code. Consumers should include only what they use, so the platform layer stops carrying client-specific types.

Today the fake automation test file includes "common/platform/Platform.h" and derives FakeAutomation and FakeFactory from platform::EloAutomation and platform::EloAutomationFactory. Those types are moving into the qv::elo namespace with a header at "elo/com/EloAutomation.h". The platform-backed factory becomes PlatformEloAutomation, reached through elo::CurrentEloAutomation via an InstanceSlot keyed on platform::InstanceOf. It still creates through platform::CurrentAutomation on each call, so a replaced automation is still picked up. Once that happens, this file no longer compiles against the old names, and the broad Platform.h include is no longer the right dependency.

I could keep a namespace alias in platform so the test builds unchanged, but that keeps ELO types in the platform layer, which is the point of the move. So I include the ELO header directly and retarget the base classes and Create's return type to elo::.

Something in this file probably still uses user settings, so I include "common/platform/UserSettings.h" in place of the umbrella. Whether this file needs any other narrow platform header still needs a check.

TEloClient, its header and the other former Platform.h users need the same treatment. Existing tests should keep pinning the progIds requested, the nullptr returned on failure, and the alive count after release.